When inserting an imported spectrum into the database fails, the error box shows the raw database exception text. That text is cryptic to users and untranslated. The box should show a plain, translated sentence, and the failure should still be logged with its context.

In TSpectImportPanel::InsertIntoDB, the catch block prints e.what() to stdout. It then passes the same text, converted with wxString::FromUTF8, straight to ZolMessageBox. So the user sees whatever the database driver put in the exception, in English and full of internals. Other panels are moving to a shared helper in database/db_errors.h. The helper turns an exception into a plain, untranslated sentence and logs it under a context label. The caller then translates the sentence with wxGetTranslation when it shows it. I'll do the same here with the label "Spectrum import", so this panel matches the others. Translating at the display site keeps the helper usable from worker threads.

I'll leave the printf/fflush in place. The return value stays false. This is the only spot in the file that shows e.what(), though the rest of the file is worth a quick scan for other uses. A test should force an insert failure and check two things: that the box text is the translated sentence and not the raw exception, and that a log entry carries the "Spectrum import" label.